Each row of the JSON output gives one time, and nothing says how far that time can be trusted. A reading may in fact have been sampled anywhere in an interval. When that interval is too wide for the sampling period, the row's time is doubtful, and today the data shows no sign of it. Each row should carry its sampling interval and a mark when it is doubtful. The text summary should say how many rows are doubtful and what width counts as too wide. Readers could then decide which rows to trust when analysing timing.

The JSON row writer, ligne_json, takes a bare microsecond time and writes {"temps":…,"valeurs":[…]}. The test only checks that one shape. The acquisition side is moving to bounded sampling instants, so the writer now receives an instant_ligne carrying temps_us, avant_us, a flag saying whether a bound exists, and a doubtful flag. The summary line from ligne_bilan lists the count, the late rows, the skipped slots and the interruption. It has no place yet for doubtful rows.

I keep the old output when there is no bound, so a row read again from a run without bounds keeps exactly {"temps":…,"valeurs":[…]}. With a bound, "avant" follows "temps". That keeps the interval [avant, temps] readable at a glance, and consumers that only read "temps" still work. The doubtful mark goes after the values as "douteuse":true and appears only when it is true. I prefer this to always writing false, because it keeps ordinary rows short. The test should pin three rows: a bounded row that is not doubtful, a doubtful row with negative times (pre-trigger rows like -0.010012 and -0.011500, where the zero-padding must hold), and an unbounded row that gives the old string.

For the summary, the doubtful count comes after the skipped slots and before "interrompue", with the width in milliseconds to three decimals and a comma as separator. The French agreement has to follow the count: "1 mesure douteuse (datée …)" against "4 mesures douteuses (datées …)". The test should cover both forms, with widths of 1'000'000 ns and 120'000 ns, to check that they read 1,000 ms and 0,120 ms. It should also check that nothing appears when the count is zero. Because the earlier test flips fields on the shared compte_rendu, I must reset douteuses, en_retard, sautees and interrompue afterwards. Otherwise the later progression and waiting checks would see stray state.

Other work goes with this. The JSON summary object gains "douteuses" and "limite_douteuse", which is null when there is no chrono. The puits interface passes instant_ligne through. The scan loop keeps each row's bound and doubtful flag, including for scans kept from before the trigger. Other sinks, probably the CSV one, still need a look to see how they take the new argument.